Form definition files are decoded by their own rule: GB18030 or UTF-8, with a byte order mark honoured and text that is valid both ways resolved toward plausible Chinese. Other text coming from outside, such as layout text turned into lines, splits and decodes on its own, so the same bytes can be read differently depending on where they arrive. Every outside text should be read one way, and definition files should go on opening correctly in GB18030 or UTF-8, with or without a mark. Their tests should cover what reading a file actually gives.

Today DefinitionFile exposes decode, which treats a UTF-8 byte order mark as UTF-8, bytes that are not UTF-8 as GB18030, and bytes valid both ways by plausibility, with a tie going to UTF-8. Its test calls decode directly on byte arrays. LayoutText::fromText splits lines by hand on \r, \n and \r\n, keeps a trailing line that has no end, and converts pieces with QString::toUtf8. toText and lineValue use QString::fromUtf8. The fuzzer feeds DefinitionFile::decode into LayoutText::fromText. The decoding rule and the line splitting are general, yet they sit in one class and one loop.

I am moving both into one platform-level place for outside text, a decode and a lines helper. DefinitionFile keeps its read and write but drops decode from its interface, and its header comment points to the shared rule. LayoutText::fromText builds its lines from the shared splitter. Its UTF-8 line bytes go back to text through IniDocument::decode with IniEncoding::Utf8, probably so invalid bytes are handled the way the INI code handles them everywhere else. The fuzzer switches to the shared decode. I still need to check that the shared splitter matches the old loop on a lone \r, a final line with no end, and empty text.

With decode gone from DefinitionFile, the test goes through DefinitionFile::read on a real file in a QTemporaryDir. The file name is in Chinese, so the path is exercised too. I need a helper that writes raw bytes, putBytes, and should check whether it already exists in the test file. The test pins four cases. School text in GB18030 is also valid UTF-8 and reads wrongly as "ѧУϵͳ", so it must still come back as the intended hanzi. Names text in GB18030 is not UTF-8 at all. Plain UTF-8 must read as UTF-8, and UTF-8 after a byte order mark must read the same with the mark gone. An assertion first fixes that the school bytes really do read as "ѧУϵͳ" when taken as UTF-8, so the first case stays meaningful.